The expert-AI benchmarks still drive the expert through the full game object. That means building a game with random, sound and clock services, dealing with the simulated-hand helpers, and counting match points by hand to decide when a match is over. The expert no longer reasons from that game object; it now works from one seat's view of the match. So these benchmarks should run on the same match rules the game uses. They must keep measuring the same two things: the time of every decision across whole six- and twelve-card matches, and one decision on the most crowded table.

Today `Match` owns a `Game` made by `MakeGame` with an `MtRandom`, a `SilentSound` and a `ManualClock`, only so the simulated-hand helpers have something to work on. `Deal` clears the model, the capture state, both side scores and the play count. It shuffles a vector stock, lays four table cards with `LayOnTable`, and deals a hand of `HandSize` with `DealSimulated`. `PlayHand` then runs exactly `kSeats * kTwelveCardHand` plays, dealing six more cards whenever a seat's hand is empty. It times `ChooseExpertPlay(g_, seat, choice)` and applies the result with `PlaySimulated`. `Play` adds up hand points itself and stops when one side is above `match_target` and ahead of the other. It moves the first seat on by one each hand.

All of that copies rules that belong elsewhere: the deal sizes, the redeal, the end-of-match test and the rotation of the first seat. More pressing, the expert's entry point now takes a seat's view of a match state and returns a decision, so the old call no longer fits. I could keep the `Game` and build a view from it for each call. But that keeps the unused sound and clock services, and it keeps the benchmark's own scoring loop, which can drift from what the rules decide. I'd rather hold a match state made by `NewMatch` with the twelve-card option set. Each hand gets a shuffled `DeckOrder` passed to `DealHand`, and plays go through `ApplyPlay`. The loop runs while the phase is `kPlaying` instead of for a fixed count, and `NextFirstSeat` with `MatchDecided` replace the hand-rolled rotation and target test. A do-while keeps at least one hand per match. That stays the same as before, since the old while condition was true at zero points anyway.

The expert now returns a hand position and a set of table positions, and `ApplyPlay` wants card ids. So I turn the decision into a `Play` by reading the card at the position in the seat's hand and each taken table position out of `table`. I keep the old clamp of a negative position to zero. If `ApplyPlay` refuses a play, the phase would never leave playing, so I return from the hand rather than spin. The seat whose turn it is comes from `state_.turn`, not from arithmetic on the play number. The timed span now also covers building the `SeatView`, which is probably cheap next to the search, but it is part of the figure now.

The crowded-table benchmark set `hand_id_count` to nine for seats 0, 2 and 3 without ever putting cards in those hands. The "27 of the 28 unseen" cards were counts only. With a real state, the other hands need real, distinct cards. I fill each of those seats up to nine with ids counting up from 12, just past the twelve table cards, and skip any id already in seat 1's hand of `16 + 3 * i`. I also set the phase to playing and the turn to seat 1 by hand, since no deal happens. The view is built once outside the timing loop, so only the decision is measured.

The expert tests and the Monte Carlo candidate listing move to the same view-based interface in step, and the simulated-hand header drops out of the includes here. Any remaining users of that header probably still need a look.

A benchmark asserts little, so the checks are these. Both benchmarks build and run, and every match ends, since the loop now relies on the rules to decide that. The crowded state should hold 12 table cards, 12 in seat 1 and 9 in each other seat, with no card appearing twice. The new shadow test, which compares the flow with the match state play by play, covers whether the rules this benchmark now relies on agree with the game.